The HTTP client mishandles interim responses such as 100 Continue, 102 Processing and 103 Early Hints. It takes such a response as the request's answer and fails the request. On a kept-alive connection, the real final response that follows is then read as the answer to the next request. The client should skip interim replies, whether they arrive with the final one or earlier, and deliver only the final response. Separately, headers that arrive in many small pieces should not cost time that grows with the square of their length.

Today `Receive` appends the bytes and, while `mParsed` is false, rewinds `mData` and runs `HttpHeader::ParseResponse` from the start on every arrival. If the parse fails it clears the headers and marks the response broken only once the data exceeds `kMaxHeaderSize`. This has two costs. Small pieces make header parsing quadratic. And headers that are complete but malformed keep failing on every arrival until the size limit is reached. The class comment also says any 1xx is complete with its headers, so a 100 Continue ends the response. Its final response stays on the connection and is taken for the next request.

I'll move head reading into a separate member. It scans only the new bytes for the blank line, the `\n\r\n` sequence, starting two bytes before `mHeadScanned` so a terminator split across arrivals is still found. It parses only once that sequence is present. A parse failure at that point is final, so the response is marked broken at once. When the status is 1xx but not 101, I move the remaining bytes down to offset zero and reset the status, headers, body offset, content length and scan position. Then I loop, because a second interim reply or the final one may already be buffered. 101 stays a final, bodiless response. `mHeadScanned` must also be reset in `Clear`, and the class comment and the `kMaxHeaderSize` comment need updating.

A test through the client should cover two cases. In one, the server sends an interim reply in the same write as the final one. In the other, the server sends the interim reply, stalls until released, and only then sends the final one. Both requests must return the normal body. A following request on the same connection must get its own answer, with only one connect logged.